The SQL resources the program sends are named after their opaque server-side markers, like MSQuery1, MSScript1 and zyn_sqlperfmonQry. That says nothing about what each query does. I want them renamed to descriptive names such as server_clock or install_session_objects. The marker each text carries must stay the same, because the server and the simulated server recognise queries by it.

This test checks that every text the program sends has a fingerprint in knowntexts. It walks ":/sql" with QDirIterator, takes each file's completeBaseName through QFileInfo, and splits only MSScript1 into GO batches. The `batch(marker)` helper feeds a marker straight into SqlResource::text. Both rely on the resource name and the marker being the same string. Once files are renamed, that no longer holds. A marker such as "ServerDateQry" has to be resolved to the resource whose first line carries it, for example server_clock.

So SqlResource probably needs two things. One is a listing of the resource names, so this test stops scanning the resource directory itself. The other is a way to look a text up by marker. With those, the QDirIterator and QFileInfo includes go away. The GO-split special case now keys on "install_session_objects". All callers (DataModule, ActivityController, the session-state tests) switch to the new names. The resource tests should check that each name starts with its paired marker and that a marker finds its resource.